The lab is getting a Tableau page whose own boxes can make a method. Today a page can only pick an existing catalogue row, and the lab's inputs carry just the own multistep method. A method typed on one page should become the lab's chosen method, and every other page should study that same method.

The LabPage base has hooks today for keeping and restoring lesson settings, and signals for choosing a step, a start, or a catalogue row through methodChosen. Nothing lets a page contribute a method of its own. LabInputs carries only the own multistep method, via MethodChooser::multistep. I want two additions. The first is a virtual addTypedMethods(MethodSettings&) const that does nothing by default, so every page can add its methods when MethodLab::inputs gathers them. The second is a methodTyped(int row) signal.

methodTyped should not simply reuse methodChosen. When the lab handles methodTyped, it has to choose the row with the chooser's signals blocked and then recalculate once, so every page runs a single study instead of one for the choice and another for the new method. That also means MultistepSettings becomes MethodSettings, with own renamed ownMultistep, in the study functions and in FieldInputs. A test should check that a typed method reaches chosenMethod() on every page and that typing it triggers only one recalculation.